When a block of terms has to be evaluated through its text, for example formulas like a sum of (n/(n+k))^n once k reaches about 1000, every long literal power is computed as its own long chain, one after another. Such blocks are slow. They should run faster while giving bit-for-bit the same values and codes.

Today TermRun::Terms optionally runs the compiled program. It then calls TextTerm once per lane whose state is kToText, or for every lane when the program does not run, and it copies value and code into the block. Each TextTerm that meets a power with many factors goes through IntegerPowerOf, which builds its long chain serially. The lanes never share that work, even though IntegerPowers can already compute many pairs side by side, bit for bit the same. My plan uses the recording hooks that IntegerPowerOf gains. When more than one lane goes through the text and the formula contains '^', I first run a throwaway TextTerm pass under RecordPowers. Its values are wrong by design, since recorded powers answer 1. ComputeRecordedPowers then batches the noted powers, and the real pass is answered from that table. EndRecordedPowers clears it afterward.

The throwaway pass costs parsing work, so I only do it while the previous block proved worthwhile. I keep a long_powers_ flag, set when the real pass asked for two or more long powers. It starts true so the first block tries. A block with no text lanes leaves the flag as it is. A test should cover such a formula past the 255-character cut and check equality with serial evaluation.